Launching the game today goes straight into an empty run loop: no progress is loaded, no level is set up, the screens are never built, and quitting only prints a log line. The options the player changed are never written back, and no session or level events are logged. The game should resume at the player's saved level with the world map and in-game buttons ready. Leaving should record the session end and persist the sound volumes and fullscreen choice, so the next launch restores them.

Right now GameController::Start just calls Run. CreateScreens is empty, and StartLevel only writes a debug line. Shutdown logs "normal: Saving options" but saves nothing. In Run, the menu branch calls FlushKeys before MenuLoop, and the exit branch breaks out with no record of it. So the controller never gets a map, a level-start sequence, the world map or the button bar, and the session leaves no trace.

I'll make Start do the bootstrapping in order. It creates progress, notes the session start at progress->currentLevel, and saves progress once. Then it builds the screens and the InGameButtons, starts the saved level, and only after that enters Run. CreateScreens creates the WorldMap. StartLevel creates the map for level n, logs LevelBegin with the map's own number, and clears NextMap and the particles. It then creates the level-start sequence, selects the level in progress, starts the sequence, refreshes the token column and hides the world map. Keeping all of this in StartLevel means later level changes can reuse the same path.

On the menu branch I'll reset InputState, not just flush keys, and set activeScreen to 0, so the menu always opens on its first screen with clean input. Leaving the loop logs LevelEnd(0), and Shutdown finishes the session and saves the effects volume, music volume and fullscreen flag. This depends on other startup code: gameLog and soundManager must exist before Start runs, and the options must be loaded before the window opens so the saved fullscreen choice applies. The program entry probably needs updating for that ordering, and I still need to check it. A test should check that the saved level is what gets started, that quitting writes the options back, and that entering the menu resets input and the active screen.